On the material loss bill, when a save is refused because it names a specification another operator has just deleted, the lines are left as they were and still show the dead row. The operator cannot get past that. The lines should be read again from the contract as it stands now, and the pieces and prices already typed should stay on the specifications that still exist.

Today writeDocument hands the specification names to takes.take, and that throws SaveRefused when a named row has disappeared. The refusal rolls the save back, but nothing refreshes m_lines, so the grid keeps the deleted specification. Every retry hits the same refusal. I'll have writeDocument note this case in a flag before rethrowing. The rolledBack override then checks the flag and, if it is set, clears it and reads the lines again. Because the flag is cleared every time, a later rollback for some other reason does not trigger a reread.

Closing the lines and reopening them alone would throw away the operator's work. So before closing, I collect js and tpjg keyed by clgg_bh. After reopening, I write those values back onto the matching rows. Lines whose specification is gone simply drop out. postPending also changes: it now goes through gridrows::settle, so a stray appended line is dropped if untouched and refused if typed into. readyToWrite turns a SaveRefused from that into stopSave. Tests should pin down three things: a deleted specification's line disappears, the typed figures survive on the other lines, and the flag is reset after the reread.